An interface's position on screen is not kept across a save and load, and the "play music when shown" setting is not taken from the map's stored data. Saved games carry two unnamed 32-bit values in the map's saved state that are really the interface's X and Y pan as floats. Loaded interfaces should appear where they were saved, and showing a map should start its music whenever its stored data asks for it.

Right now MapSavedState holds stateValue4 and stateValue5 as int32, and the reader and writer move them as longs. Map also has its own screenOffsetX, screenOffsetY and musicFlag members. Nothing ties those members to the file, so the draw code passes a pan that a load never fills in, and RefreshViewedMaps tests a musicFlag that nothing loads. The two saved words sit where the pan belongs, and I believe they are single-precision floats and not integers. The music setting is probably the byte stored just before the music reference, which is already read into mapByteA2. I would rather not copy values between two places after each load. So I'll rename the saved-state fields to screenOffsetX/screenOffsetY as floats and delete the duplicate Map members. Map gets ScreenOffsetX()/ScreenOffsetY() accessors that return references into savedState, plus a MusicFlag() that tests mapByteA2 != 0. That way there is only one source of truth.

Callers have to change along with this. The saved-state reader and writer switch to single reads and writes, and the version constant is renamed. DrawInterface now needs a non-const Map, because the accessor returns a mutable reference. RefreshViewedMaps calls MusicFlag(), and the frame-drawing test sets the pan through the accessors. A round-trip test should store non-integral values, one of them negative (6.5 and -7.25). It should check that they read back exactly through the accessors and that the written bytes stay the same. Versions older than the screen-offset threshold keep the default of 0.